Every command that takes a file on the command line checks that the file exists in its own way. Some accept a directory, and some translate the "File not found" message while others do not. The check should behave the same in every command, so a mistyped path is always reported the same way.

Today `tag` rejects a missing file with `QFileInfo::exists` and a translated "File not found: %s", so a directory gets past it. `normalize` also uses `exists`, but with an untranslated message. `gearing` uses `isFile` and translates. The export, session, tires and update-from-session commands use `isFile` with untranslated text, and some of them check the absolute path but print the operand as typed. I want one shared check, `cli::ExistingFile`, that takes the operand as given and returns either the path or the exit code, and prints one message. Callers that need an absolute path compute it afterwards. I still need to settle which rule it uses; probably `isFile`, since a directory is nothing these commands can read.

The commands that only take "exactly one operand" can go further with `cli::FileOperand`. It is fed `cli::Operands(args)` and the usage text, and `gearing` also passes whether `--mode` parsed, so a bad mode stays a usage error rather than turning into a file error. `tag` keeps its own argument count and only swaps in `ExistingFile`. Its comment explaining why a missing file must not read as empty belongs beside the shared helper now.

Tests should pin down that a missing path and a directory both give "File not found" with exit 1 from `tag` and from a converted command. They should also check that a wrong operand count or a bad mode still prints usage.